The step attenuator designer turns down bits at the moment the inputs are read, giving a "bit N: …" reason from the same refusal check that single pads use. With equal ports, every loss a bit's box accepts has a design of every kind a bit can be, so these refusals block designs that exist. Bits should be accepted as typed, with any whose values leave the range of a double caught when the design is worked out. The tests should then demand the waiting behaviour that follows.

Today `stepsOf` walks the bits and runs `attenuationRefusal` on each one, until the first refusal, against the request's ports and the chosen kind. The first refusal becomes `d.why`, which stops the design before any work starts. Since a step attenuator's ports are equal, that check refuses cases that have a design, so I am dropping it and the `why` out-parameter, and `readDesign` calls `stepsOf` without it. I am not moving the check somewhere else. The only real failure left is values leaving the range of a double, and that can only be known by working the design out, so the existing path that reports failure after the work runs has to cover it. I still need to check that this path gives a clear reason and does not leave the window stuck busy.

Because steps are no longer refused up front, the `neverWaits` test can become strict. It used to accept `busy` never showing as long as `d.working()` was false, which quietly let a design that was turned down, or finished at once, pass. Now Copy JSON should always start the work, which takes a second or more, well past the quiet 0.1 s before the label appears. So the test must see `busy` visible with its "Working out the splitter" text, the first action disabled, and the accessible name matching the label text, all without the escape branch. In `chosenState` I also want to pin the other end of the table. Choosing the first row, where every bit is through, should make the plot's accessible description start with "State 0:", so that selecting a row is checked beyond the default worst-error state.